The test helper that pumps Qt events until a condition holds busy-spins instead of sleeping, so tests waiting on a connected window burn CPU. It should block until an event actually arrives, while still rechecking its condition regularly so it cannot hang.

HandleEventsUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. That timed overload never blocks: it processes whatever is pending for up to the limit and then returns. So the loop effectively polls nonstop and pegs a core for as long as the test waits. The single-argument overload with WaitForMoreEvents does block until something is posted, which is what I want. But if done() becomes true through a path that posts no event, a bare blocking wait could sleep forever.

To keep that wake-up guarantee, I start a local QTimer with a 1 ms interval for the lifetime of the loop. Every timeout is an event, so the blocking call returns at least that often and done() gets rechecked. The timer is stack-scoped, so it stops once the function returns. The final AllEvents drain stays as it is. I'll note the reasoning in a comment, because the timed overload looks like the obvious choice and someone might bring it back.